The overlay code defines its own error-propagation macros for std::expected results in a local internal header. The void variant carries an overlay-specific name. Other host code would benefit from the same helpers. We want one shared, generally named set that every part of the codebase can use, so no module keeps a private copy.

This internal header defines two macros. VANDREL_OVERLAY_TRY_VOID returns the error of a std::expected<void, std::string>. VANDREL_TRY is a GNU statement-expression that yields the value or returns the error. The overlay sources (copy_fd, write_via_sibling, apply_to_host_dir, the Importer, and the SafeOverlay methods) all call the void form. The OVERLAY prefix ties a generic pattern to one module, and other code that wants it would have to copy it. I'll move both macros into a shared host header, try.h under vandrel/host, and include that here in place of the definitions. The void macro becomes VANDREL_TRY_VOID, which pairs with VANDREL_TRY.

Every VANDREL_OVERLAY_TRY_VOID call site in the overlay sources has to be renamed in the same change. Otherwise the build fails. I should grep for leftover uses and for any other definitions of these names that might clash. The shared header needs <expected> and <utility> so it compiles on its own. Behaviour does not change, so the existing overlay tests cover it. Those tests should still show an error from write_all or validate_entry_name reaching the caller unchanged.